The pixel routines' background record, TBgPixels, names its fields Image and UseImage. The background record it is read from, TvlBgInfo, calls the same things Bmp and UseBmp. Because of this mismatch, anyone moving between the two has to translate names, and comments and tests talk about "UseImage" where the rest of the library says "UseBmp". The names should line up with TvlBgInfo across the routines, their comments and the unit tests. This makes the record read as a view of TvlBgInfo, with no change in behaviour.

TBgPixels carries a view of the background image, the offset of the piece within it, a fallback colour where 0xFF00FF means none, and a flag for whether to use the image. Today the view is called Image and the flag UseImage. TvlBgInfo, the record these values come from, calls them Bmp and UseBmp. I want the pixel struct to follow those names so it reads as a projection of TvlBgInfo with Bmp held as a view. I am renaming rather than writing a mapping comment. A comment would leave every call site translating in the reader's head, and a rename costs little because the struct is plain aggregate data.

The rename touches several places. The struct itself and its comment, which should now say it mirrors TvlBgInfo. BgPixelAt, which bounds-checks against the view's Width and Height. The keyed checks in PaintShapeColored32 and BlendBitmap32. The blended branch of PaintDisabledLook, which passes the view to BlendRect32ByRatio. The header comment on PaintShapeColored32. I still need to grep for any other reader of UseImage or .Image on this type.

In this test file, the two parameter structs, MaskedCopyCase and KeyedBgCase, carry a UseImage flag that is fed positionally into the brace-initialised TBgPixels. Renaming the struct field does not force these local names to change, because the initialiser is positional. I am renaming them to UseBmp anyway so the cases read in the same terms as the code under test. The member order stays the same, so each positional initialiser still fills the same fields, and the expected pixel values in CopyWithMask and KeyedWithBg should hold unchanged. That is what the tests pin down. Key pixels take the background only when UseBmp and CopyBg say so, including the case where the background view is the destination itself.